Writing tags to a large file through the edited-file stream uses far more memory than the changes themselves need. Small replacement chunks can keep whole blocks of the file, as TagLib read them, resident. Memory while editing should grow only with the bytes actually changed.

EditedFileStream::Replace splits its piece list at the start and end of the replaced range and erases the pieces in between. When the data is not empty, it inserts a kChanged piece that holds the ByteVector it was given. TagLib's ByteVector shares its storage between copies and slices. So when TagLib hands over a few bytes cut from a block it read, such as an Ogg page's new page number, the stored piece keeps that entire block alive. Across many pages this adds up to something close to the whole file. The fix is to store a fresh ByteVector built from data.data() and data.size(). That forces a private buffer of exactly those bytes.

The piece length and the length_ update stay as they are. A test should rewrite tags on a large multi-page Ogg file and check that peak resident memory stays well below the file size. The memory helpers moving into shared test support probably serve that purpose.